When a LIBNAME points at a directory that does not exist, such as a Windows path like "C:\data", the log still prints the usual "Library X is ..." note. Later, a data set in that library is reported as if the library had never been assigned, so the user looks in the wrong place. The log should warn about the bad directory at the LIBNAME, and a missing Windows path should be named as one. A data set error should name the library and its directory. Also, if a statement gives a data set option twice, the replaced data set should be dropped so that its name can be opened again. The log should say when an output replaces one of the step's inputs.

In parse_name, when a member's library directory cannot be used, there are three outcomes. A non-assigned library gets kMsgNoLibrary. WORK gets kMsgNoWorkDirectory with its directory. Any other library falls into the same kMsgNoLibrary branch, even though `found` shows the library is in host_.libraries(). That last case is the misleading one. The fix is one more branch before the final else: if the library is found but is not WORK, issue kMsgNoLibraryDirectory with the library name and found->second. The message definition itself lives elsewhere and still needs a look to confirm it takes those two arguments in that order.

The LIBNAME line is logged by the runner, not here, and right now it logs the note no matter what. To warn there, the runner needs the same directory test this file already uses. So I am moving is_directory out of the anonymous namespace and declaring it in the header, with its errno contract: false with errno set, ENAMETOOLONG for a path too long to look up. Copying the stat call into the runner would let the two checks drift apart. Next to it I am adding looks_like_windows_path. It returns true for a letter followed by a colon at the start, or for any backslash, so the runner can pick the Windows-path message. The isalpha call casts to unsigned char, so bytes above 127 are well defined, and isalpha is why cctype comes in. A path of a single character can't match the drive form, because of the size check.

same_directory compares st_dev and st_ino after stat-ing both paths, so it really tests "same file", not only directories. Commit needs exactly that test on input and output paths to choose a "replacing an input" message. So I am renaming it same_file and making it public, and output_named now calls it under the new name. Its behaviour does not change: if either stat fails, the answer is still false.

For a repeated option, the statement parser will now release the slot's earlier handle before opening the new one. release erases any entry in inputs_ or outputs_ whose handle address matches. That way a stale OutputSet no longer blocks output_named from opening the same name again, and it is never committed. Matching by address is enough, since handles are members of the owned sets. A pointer that is not held at all simply erases nothing.

Tests should cover these cases. An assigned non-WORK library with a missing directory gives the library-directory message naming both the library and its path. An unassigned library still gives kMsgNoLibrary. looks_like_windows_path is true for "C:" and "a\b" and false for "/tmp" and "C". Giving OUT= twice with the same name opens cleanly and writes only once. Writing over an input's file picks the replacing-input message.